The ECG R-wave configuration's report rows are built in separate blocks, each wrapped so that any error inside is swallowed silently. When a translation, a number format, or a table lookup fails, that row just drops out of the printed report and nobody learns why. The same wrapping appears in the arrhythmia configuration and in both configuration dialogs. Out-of-range indices are already checked explicitly, so the wrapping hides nothing on purpose. Real failures should reach the caller, while a damaged index still prints its row with an empty value.

Right now CConfigECGR::ReportRows builds four rows (rate, width, amplitude, and the stepping-mode duration line), and each one sits inside its own com::IgnoreErrors lambda. If anything throws inside a lambda, the row is skipped and the rest still print. That protection isn't needed for the one case we expect. An index that falls outside RWaveWidths() or RWaveAmplitudes() is already handled by InTable, and the row then prints with an empty value, which is what the comment above the function promises. Any other exception, say from TranslateText or FormatNumber, means something is really broken, and swallowing it only hands back a quietly incomplete report.

So I'll drop the wrappers and write the rows as straight-line code. The width and amplitude values get named locals that stay empty when InTable fails. The duration label still falls back to an empty prefix when ModeTextId returns an empty string, and exceptions now propagate. I'm not adding try/catch per call, because that would just rebuild the same hiding in another form. The explicit bounds checks are the real guard.

The same cleanup belongs in CConfigArr (GenerateWaveCommand and ReportRows) and in the XECGRConfig and XArrConfig dialogs. In the ItemCheck handler, the swallowed at(0) becomes an explicit empty-arguments check that passes -1. A test should build a configuration with mWidth and mECGAmplitude outside their tables and confirm that all four rows still appear, the width and amplitude rows with empty values. It should also check that a valid configuration gives the same text as before, and that an unknown AutoIncrement mode gives a label with no mode prefix.